The vertically painted label shows its text on screen, but a screen reader probably finds no name for it, so the caption is lost to anyone who can't see it. The label's accessible name should be the text it draws, as with the other custom controls in the window.

The vertical label draws its text itself, rotated so it runs downwards with the tops against the right edge. The existing test checks only the pixels: where the letter and the dots fall, and their size. Because the text is painted rather than held by a standard text widget, I expect Qt's default accessible interface to report an empty Name, much as the other custom controls (buttons, sliders, the LED state label) need their own handling in this work. Whatever the label keeps as its text should become its accessible name. I can either set the accessible name whenever the text is set, or give the label its own accessible interface. I still need to check how it stores its text to choose.

The name has to follow later text changes too, such as a language switch. Otherwise a screen reader keeps reading the old caption. The test should pin down that the accessible Name equals the exact drawn text, "T.....", with nothing added. Putting it in the existing layout test means it reads the same label whose drawing is already checked there.